The log filter entry point `_xos_dt_log_filter_adv` builds its output line with std::string, so running out of memory throws a C++ exception out through an extern "C" function into a C caller. Logging should never fail its caller; an unbuildable line should simply be dropped.

Today `_xos_dt_log_filter_adv` formats the message into a fixed stack buffer with vsnprintf. It then copies that into a std::string, trims trailing newlines, and builds the full line from the timestamp, the pid, the filter name and the body. After that it rotates the buffer if full and appends the line. Every one of those string steps except the trim can throw std::bad_alloc. That exception would cross an extern "C" boundary into code that cannot handle it, which likely terminates the process. It is a poor outcome for a logging call.

I'll wrap everything from the body copy through the append in a try. On std::exception it returns 0, the same value a failed append already gives, so callers see a dropped line as an ordinary miss. The vsnprintf into the stack buffer stays outside the try, since it does no allocation. I catch std::exception rather than everything, matching the same treatment I'm giving `_lstrace`. There, va_end still runs after the catch. A test should force allocation failure and confirm the call returns 0 rather than throwing.